The test harnesses each carry their own copy of the code that fetches the plugin's editor and looks up a skin widget by name. A missing widget has to fail the test cleanly, not crash it. The test code should keep one shared version of this, not duplicates.

In this panel test host, editor() does a dynamic_cast of plugin->getEditorComponent() to PulsaretEditor. widget<Widget>(name) calls findControlAs, throws std::runtime_error with "no widget " plus the name when it gets nullptr, and returns the reference otherwise. The same two bodies appear word for word in another test host in the shared test header. Any fix to the lookup or to the failure message would have to be made in both places.

I am moving both pieces into free helpers in that shared header. editorOf takes a const Pulsaret and skinWidget takes the editor and a name. Each host keeps its own editor() and widget() members as thin forwards, so callers such as open() and the tests do not change. I am not making one host derive from the other, because free functions stay usable from any harness. The missing-widget case must still throw with the same text, and a test asking for an unknown name should still report a failure rather than dereference null. The header has to be included wherever this host is defined, and that still needs a check.